The key dialog and the main window model still use type-prefixed member names like intKeyChecksum, intMaxKeyLength, lngForeColor and strQuickKey. These clash with the naming style of the rest of the code and make the tests harder to read. They should carry plain descriptive names, with behaviour left exactly as it is.

Today frmKeyboardWithDisplay exposes public members named with Hungarian prefixes: intKeyChecksum, intMinKeyLength, intMaxKeyLength, lngForeColor and lngBackColor. The model has strQuickKey and strFolderForAppendedFile. The prefixes carry no information the types don't already give. Because tests reach these members directly, the names spread into test code too. I want plain names: keyChecksum, minKeyLength, maxKeyLength, foreColor, backColor on the dialog, and key and folderForAppendedFile on the model. I considered wrapping them in accessors, but the tests already assign members such as useThisKey and maxKeyLength directly, so a plain rename keeps those call sites simple.

This is a pure rename. The defaults stay the same, as do the validity check in txbKey_Change (the minimum is at most the count, which is at most the maximum) and the checksum label text. Every use has to move together: the dialog header and source, MainWindowLogic, and the key dialog, accessibility, encrypt-refusal, round-trip and main window tests. I still need to check any other files that touch these members. The existing tests already cover the behaviour once they use the new names, so no new assertions are needed.